While the app polls for the result of an MDF-e lot, the waiting dialog shows the query counter ("Consulta 2 de 11") on its own third line. It should read as part of the status line, as "Recebendo dados da MDF-e... (consulta 2 de 11)", so the dialog stays two lines.

The WaitingKeepsTheScreenPainting test passes `dialogos.aguardar` a message whose lines are separated by `\r`. It then checks three things: that the timer still fires while the dialog waits, that `MensagemEsperaAtual()->mensagem()` shows those separators as `\n`, and that the main window is disabled until `fecharEspera`. The sample text copies the polling message, which today gives the counter a line of its own after "Recebendo dados da MDF-e...".

I am moving the counter onto the status line, in parentheses and lower case. The code that builds the wait message while polling the receipt probably needs to change to match, and I still need to find it. The test sample should follow the real format so it stays a faithful example. It should still pin down that each `\r` becomes `\n`. It should also pin down that the counter follows the ellipsis after a single space on the same line, with no extra line break, so the expected text is exactly two lines. The enable/disable checks stay as they are.